The failing-streams tests only check the exit status and the start of standard error. They never look at standard output. When a mistyped command such as "lst" meets a full error device, nothing confirms what reaches standard output: the suggestions, and nothing after them. The closed-pipe case also reaches its failure through an odd timeout value rather than through an ordinary failing line. I want these cases to pin the visible output exactly and to exercise the failure they are named for.

Today each FailingCase carries a name, the words, the streams, the expected status, and a prefix of standard error, where "-" means standard error is not read. The test compares r.err against that prefix and checks that "Unhandled exception: " appears at most once. It never compares r.out. So in AParseErrorToAFullDevice, nothing shows what happens to standard output when standard error is a full device. My understanding is that the suggestions for "lst" are written to standard output before the error lines. The help that would follow the error lines is never written, because writing the error fails first. That ordering is exactly what I want held.

I'll give FailingCase an optional expected standard output, defaulting to empty, so every existing aggregate initialiser stays valid. When it is set, the test compares r.out exactly. An exact compare rather than a prefix is the point here: the help must be absent, not just preceded by the right text. For "lst" the expected output is the "'lst' was not matched. Did you mean one of the following?" line followed by "list". Other cases leave the field unset, so their behaviour is unchanged.

AFailureReportIntoAClosedPipe currently uses "--timeout 2147484 about". That probably produces its failing line only because of where the timeout bound happens to sit, which is incidental to what the case is about. I'll use "logout" instead, with standard error as a broken pipe and SIGPIPE ignored. Logout's own line fails, where its status would otherwise be 253, and the report of that failure fails too, so the expected status is 1. I'll note this in a comment, and add one to the parse-error case explaining why the help is missing.